When a layout JSON has a paper width or height that is not a finite number, the error always names PageSettings.PaperWidth and speaks of "width or height". The error should name the field that is actually wrong, so a user can find the bad value directly.

In layoutFromJson, after the header is read, one check covers both content.header.PaperWidth and content.header.PaperHeight with std::isfinite. Either failure gives the same message, which starts with "PageSettings.PaperWidth:" and says the width or height is not a number. So a NaN height, for example one written as a Hex object such as "0000c07f", is reported against the width field. Callers and tests that match the message prefix to locate the field are sent to the wrong one. I will split the check in two. Each half returns early with its own message: PaperWidth with a width message, PaperHeight with a height message. I keep the width check first, so a document where both fields are bad still reports PaperWidth.

The test should loop over both side names. For each one it sets that field to a non-finite Hex value in otherwise valid sample JSON. It then asserts that the error starts with "PageSettings.<side>:", so the prefix for each field is pinned down on its own.